The star-detection and track-end benchmarks each build their own frame state from the shared generated frame, using copy-pasted setup that differs only in the marking-frame half-size. Adding or changing a benchmark means copying it again and risking drift. I want a single place that builds the benchmark frame for a given half-size, without changing what either benchmark measures.

Right now BM_DetectStar and BM_DetectTrackEnd both start by fetching the cached BenchFrame from Frame(). They then declare a FrameState, copy bench.frame.brightness into it, set imageWidth and imageHeight to kWidth and kHeight, and cast state.range(0) to std::int16_t for frameHalf. The five lines are identical in both. The only input that varies is the half-size, and it comes from the benchmark argument. BM_DetectStar runs with 15 and 70; BM_DetectTrackEnd's registration probably needs a look too.

I'll move that setup into a small free function that takes the BenchFrame and the half as std::int64_t and returns a FrameState by value. Taking the int64 rather than the benchmark::State keeps the helper usable outside the benchmark harness, and the narrowing cast stays in one spot. Returning by value is fine because it runs once, before the timed loop, so copying brightness there adds no cost to what is measured. AppState and the counters stay local in each benchmark. Nothing needs testing beyond the benchmarks still building and reporting the same found counts.